The QSO, late-QSO and P2P counters of an activation in the parks table are only brought up to date when the park log window is redrawn. Logging a contact, saving parks, or adding a contact to an existing park record leaves the stored counters stale. An open activation list shows the old numbers until the park log is loaded again. Every redraw, including each key press stepping through the log, also re-checks and may rewrite the counters. The counters should follow the contacts whenever those change, and the open activation list should show them at once, not only after a redraw.

Right now `displayParkLog` counts contacts, late contacts and P2Ps while it builds the lines. It then queries `parks` for the record of the park and the `parkDate` field, checking whether any counter differs. If one does, it updates the record and redraws the activation list when that list is visible. So the counters are a side effect of drawing. A contact logged without a redraw never reaches `parks`, and drawing carries write logic it should not.

I want the counting done where the data changes. `countActivation` already counts one park and date from `log`. Next to it I add `storeActivationCounts`, which recounts and writes only when a value differs. It folds the "IS NOT" check into the UPDATE's WHERE clause, so no separate SELECT is needed, and `numRowsAffected` tells callers whether anything was written. They can then skip a pointless list refresh. Comparing as strings keeps the behaviour of the old drawing code. `storeActivationCountsOf` serves callers that only hold a `log` id: it reads that row's date and park. It finishes the query before writing, as the old code did.

The callers change too. `saveParks` and `addToParks` store counts after writing and then call `refreshActivationList`. Re-running the mode handlers would overwrite the selected slot and the park date in the middle of logging a contact. `displayParkLog` loses all of its counting but the contacts for its title, and all of its writing. I also want `findActivation`, which finds the record for a park on a date or else its newest one, and `activationListEntry`, which maps a parks id to its row in the in-memory `activationId`, returning 0 for a parks id of 0. With `isParkDate` the caller can check for a real yyyyMMdd day before using a typed date. Other call sites, such as deleting and editing contacts, probably need `storeActivationCountsOf` too, and I still have to check them.

The test should stop expecting counters from a park log load. Instead it should log a contact through the form with the activation list open and see the row show 4, 1, 1 right away.